Every login on the Setup System tab currently counts the same, so anyone who can log in can add, change or delete logins. Nothing records who may see Social Security numbers either. Logins should carry a role, Administrator or Clerk, plus a "Sees SS numbers" setting, and both should be settable when a login is added and editable in the accounts grid. Only an Administrator should be able to manage logins. No save or delete may ever leave the system without an Administrator, even when two desks change accounts at the same time.

Today the Setup tab reads accounts with one query, kAccountsSql, which selects UserID, RealName, UserName, UserPass and the rowid. Adding a login writes RealName, JobTitle, UserName, UserPass and UserID. saveGridChanges calls applyUpdates and then commits. deleteAccount runs a single DELETE by rowid after checking that more than one account remains. Nothing asks who is logged in. The login window also changes: it upgrades the schema on its own connection, and credentialsPass now returns an Account with a role and a sight flag. So the tab has to begin using that information.

The schema upgrade can fail, and an old database then has no Role or SeesSSN columns. Because of that, every place that chooses SQL has to ask SchemaUpgrade::shapeOf(connection).roles. I'll put that behind a small hasRoles helper and keep the old query beside a new one that also selects Role and SeesSSN. addAccount writes those two fields only when roles exist. SeesSSN is stored as 0 or 1. The add panel gets a role combo and a checkbox. The combo starts on Clerk, because a new login should not quietly be an Administrator. In the grid, Role is edited with a ChoiceCellDelegate limited to the two role texts, and SeesSSN with a CheckCellDelegate.

Refusing a Clerk has two sides. On the visible side, followAccount runs whenever the workspace's account changes. It disables the two account buttons, gives them a tooltip explaining why, and hides both panels for a non-Administrator. On the enforcement side, every entry point checks through the workspace's administratorOrRefuse with one message: opening the grid, opening the add panel, adding, saving and deleting. I check in each action, not only through the disabled buttons, because the panels can already be open when the account changes, and the actions can be reached some other way.

The last-Administrator rule is the subtle part. I could count Administrators in the grid before saving, but another desk may demote the other Administrator at the same moment. So the count has to be taken under the write lock. I wrap applyUpdates, and likewise the DELETE, in writeTransaction, ask Accounts::administrators afterwards, and throw a private NoAdministratorLeft marker if none remain. The transaction rolls back. I catch the marker separately from std::exception so the user gets Accounts::lastAdministratorMessage and not "Error saving data". Unlike an ordinary failure, a refused grid save reopens the grid so it shows what is stored again, instead of keeping the edits.

After a grid save, the logged-in user may have demoted themselves or changed their own sight. rereadAccount reads the row again by rowKey and calls setAccount, which in turn runs followAccount. If the row is gone, because someone else deleted it, the session carries on as it was and is not dropped mid-work.

The tests should pin down several things. The four combinations of role and checkbox on the add panel should store the expected "UserName Role SeesSSN" rows, with Clerk and unchecked as the defaults. The grid's visible columns should now include Role and SeesSSN, and grid edits to them should persist. Demoting or deleting the only Administrator should be refused with the message, and the stored rows should stay unchanged.